When a file cannot be read or written, the messages all say it is "missing or not readable", whatever the real cause. For the preset byte file, an empty file fails the same way. Users need the actual reason so they can fix it.

readPresetByte returns false in two cases. One is when the file cannot be opened. The other is when it opens but the one-byte read fails, which is what an empty file does. A shared openFailure helper now names the real open problem, and callers elsewhere replace their fixed "missing or not readable" text with it. But openFailure only explains why opening failed, so for an existing empty preset file it would give a misleading reason. I want a small failure-text function next to readPresetByte. It checks with error_code overloads, so it never throws, whether the path is a regular file of size zero, and if so returns "the file is empty". Otherwise it falls through to openFailure(file, true).

The caller that currently reports a failed preset read still has to switch to this text; I need to find it. A test should pin down that an empty regular file gives "the file is empty", and that a missing path and a folder get the openFailure text, not the empty message.